The integration loops each decide on their own when a run has "collapsed", and they disagree. One loop counts any short step the controller chooses as a collapse, even when that step was accepted, so a run that legitimately crawls through a close approach can fail. All loops should apply one collapse rule, and a step that meets the tolerance should never end a run as collapsed.

Right now the IAS15 loop keeps its own h_min (span times 1e-12) and reports a collapse when there is a stall, or when last_rejected() is positive and below_minimum(plan, h_min) holds. The compiled STM loop uses the same rule with its own minimum. The propagation loop leaves out the rejection guard, so there a short step the controller chose, possibly one grown from an earlier acceptance, counts as a collapse. below_minimum also checks the planned step, not the controller's own step. The three copies have drifted apart.

I plan to move the minimum into the controller through start(h_first, h_min) and add one collapsed(next) method for every loop. It reports a stall, or a rejection followed by a non-landing controller step below min(h_min, max_step_), with NaN counted as collapsed. That replaces below_minimum, last_rejected and limited_step, so their callers and tests need updating. Tests should pin down these cases: an accepted short step is no collapse, a rejected step that is no shorter gets shortened, an accepted step clears the rejection, and a caller's limit below the minimum does not collapse. The step budget still bounds a long crawl.